Every table cell that is plain text, which is most cells, costs its own heap allocation today: parsing a cell builds a fresh one-element list for its single text node. In tables with many cells this adds up to a large number of tiny allocations. Callers that already have storage set aside for the cell's text node should be able to have the plain-text result placed there, with no allocation. Cells that contain syntax must parse exactly as before, and existing callers must behave the same.

Right now parse_cell returns early to parse_inner when the text is empty or templates are set. Otherwise it calls find_syntax_byte. If that finds a syntax byte, the cell goes either to InlineScanner or to parse_inner, depending on byte_needs_scan. If it finds none, parse_cell builds an Inlines, reserves one slot, and emplaces a single Inline::Text, borrowed when ctx.text_outlives_tree holds. That reserve is one heap allocation per plain cell. I want a second overload of parse_cell that takes caller-provided room for one Inline. It would placement-new the text node into that room and return an Inlines that views it with size 1 and capacity 1. That constructor still needs a check, to confirm it exists and that such an Inlines does not try to free storage it does not own.

I don't want two copies of the early-exit logic, so both overloads will share one always-inline template. It takes a callable that turns the finished text node into the result list. The syntax path I'll move into a separate noinline function. Its comment gives the reason: the scanner is large, and plain cells should not pay for its stack frame. That matters all the more once the shared body is inlined twice. The helper stays in the anonymous namespace. The file will also need <new> for placement new, and it will include its own header, cells.h, which must declare the new overload.

Edge cases: the room is used only on the plain path. Empty text, templates and syntax cells still return normal heap lists, so callers have to accept either kind. Tests should check that plain cells produce the same text node through both overloads, borrowed or owned as before, and that the second overload's result points at the caller's room. They should also confirm that syntax cells, empty cells and template contexts give the same results as before.